Converting a company to PostgreSQL fails outright when the server wants a password that libpq's usual sources do not provide. The cashier should be asked for the password and able to retry until the server accepts one. The accepted password should be kept for the company, so reopening it afterwards works without asking again.

Today convertCompany closes the company and runs CompanyConversion::toPostgreSQL once with the target location, inside a single Progress dialog. Any core::Error, including a failed login, drops to the catch that reopens the old folder. Nothing can supply a password at that point. The connection layer now throws DatabasePasswordNeeded with a Czech reason, and TDataEET has an AskDatabasePassword callback that the main window sets. OpenCompany already loops on that exception, so I mirror its pattern here rather than inventing a separate dialog. I work on a local copy of the target, since target is const. Each attempt that fails with DatabasePasswordNeeded asks AskDatabasePassword with the reason. The callback may be unset, or it may return a null text when the cashier cancels; in either case I rethrow, so the existing catch reopens the original company. Otherwise I store the answer in the copy's password and retry.

Each retry builds a fresh Progress, so the message shows where.describe() again. After a successful run, a non-empty password is remembered for the folder via RememberDatabasePassword. That matters because reopening reads the remembered password and would otherwise ask again. Whether the folder the conversion leaves maps to the same store key is worth checking. A test should cover cancelling, which must restore the old company. It should also cover a refused password followed by a correct one, ending with the password stored.